On a recovery store that holds millions of messages, the front ends take seconds to show how many messages were recovered. Their list of carved messages that belong to no conversation is just as slow. Both reads should touch only the carved messages and not scan every live one. Writing chats into the store should also get cheaper, because it happens in large batches.

Right now the front ends' count of recovered messages and their list of messages without conversation both go through WC_Chat with nothing to narrow them. Every live message gets read only so it can be rejected, and on a large store that is the delay. The carved messages are the rows with obtainWay = 2, and the lost ones carry a pageNumber, so I'm adding two partial indexes to the schema statements: one on obtainWay where it equals 2, and one on pageNumber where it is not null. A full index would have to hold the live rows as well. With partial ones, inserting a live message only evaluates the WHERE condition. I still need to check that the queries behind the count and the list state those same conditions, because otherwise the planner can't use the indexes. In writeMultiRow, every parameter is bound again before the next step, so sqlite3_clear_bindings does nothing useful and costs about as much as binding the texts. I'm dropping it and keeping the reset.

The test should set a live message with no conversation and a carved message with no page next to the paged carved ones. The lost-friend list must leave both of them out. The recovered count must include the pageless carved message and exclude the live one.